The static analyser still reports style warnings across the sources: local variables whose names clash with functions or other names, variables declared in a wider scope than needed, and a repeated condition. We want a clean run so that new, real findings stand out, and we want it without changing how anything behaves, including the old-store migration.

In migrateFromVersionWithoutIds, each row of old_answers is read into a local Answer called `answer`. Its device, seq, entry, direction, time, day, right and counted fields are filled in, its id is derived with idOfAnswerWithoutId, and it is inserted through AnswerLog. The logic is fine. The problem is probably the name: there is a function called `answer` (progress::answer, used in the memory code), and the analyser likely flags a local of that name as shadowing it. The same pattern appears in PeerFile::readAnswers and in Memory, so I want one replacement name used everywhere. I pick `given`, which still reads naturally as "the answer given".

I could silence this with a suppression comment instead. A rename costs nothing and keeps the code free of noise, so I keep suppressions for cases where the narrower scope really cannot work, like the flags the Sync reader callback shares across its calls. The id is computed from the field values, not the variable, so migrated rows and their ids stay identical. A migration test should confirm that, and the analyser run should come back clean.